A DAV request can hang for a very long time when the server trickles its answer. The client already fails a request after a minute in which no byte moves. A server that sends a few bytes at a time, though, never lets that idle limit pass, so a sync can wait without end. A request should fail when less than about 1 KB moves, sent or received, in a minute. The error message should name the server and the request. A slow but steady transfer, including a long upload, must still succeed.

Today `DavClient::start` wires up the reply's certificate errors, its finish, and the cancel from another thread. The only guard against a stalled server is the idle timeout. That timeout resets whenever any byte moves, so a server dribbling a handful of bytes at intervals under the idle limit keeps the request alive indefinitely. I want a second, rate-based guard. I'll give each reply a repeating QTimer, parented to the reply so it dies with it. At each window's end the timer compares bytes moved since the last tick against `_slowBytes`, and calls `refuse` with `DavFailure::Network` if the count is short. I count both `downloadProgress` and `uploadProgress`, kept in shared counters, because a large PUT to a server that is accepting it steadily is not a trickle, even though nothing comes back yet. Windows are counted from the request's start and reset each tick rather than sliding. That is simpler and matches the header's wording. The message names the server via `serverName`, the size via `byteSizeText`, whole seconds clamped to at least 1, and `requestText`.

The header needs the defaults `kSlowBytes` = 1024 and `kSlowWindowMsecs` = 60'000, plus a `setSlowLimit` setter so tests can shrink the window. The class comment should describe the new rule. The test sets the idle timeout to 1 s and the slow limit to 1024 bytes per 2 s. It pins down two things. A 300-byte trickle fails with "sent less than 1 KB in 2 seconds in answer to REPORT /cal/". A steadier 4096-byte answer still arrives whole.